The envelope and label commands each repeat the same sequence of checks before producing a PDF: read --destinataires, check --sortie, open the --base database, then fetch the recipients' addresses. Both should share one routine so the steps, their order and their error messages cannot drift apart between the two commands.

Today the header exposes lireDestinataires and verifierSortie. commandeEnveloppes and commandeEtiquettes each call them in turn, then ouvrirBaseDe, then adressesDesDestinataires wrapped in a try that turns an ErreurBase into its raison(). Enveloppes puts that catch around disposerToutes, after installerImprimantes. Etiquettes catches it separately. I want one public function, lireAdresses, that runs these steps in this order and stops at the first error. It returns "" or the error and fills a vector of AdresseEnveloppe in list order. The header then needs output/enveloppe.h for that type. The two older helpers move into an anonymous namespace in the implementation file, so nothing else calls them piecemeal.

The two commands lose their erreurbase.h include and their own try blocks. In enveloppes, the address lookup now happens before installerImprimantes rather than inside the same block. A test should pin down that each failure still gives the same message with the same precedence: a bad id first, then a missing --sortie, then a stray argument, then the base, then a database error. It should also check that addresses come back in the order the ids were given.